The CV-117 enemy test fixture has an outdated include and an inaccurate comment. The helper that places the carrier at the start of a phase claims to mimic only a kill. It should say the state also matches a time-out, namely that the next frame runs the phase's clock value 0, so readers trust the tests.

The test fixture includes "game/core/shake.h", but nothing in this file probably uses the screen-shake API any more. It is probably a leftover from tests that have since moved or been deleted. I should grep the file to confirm no shake symbol remains before I drop the include, so that the build doesn't break. EnterPhase sets bossPhase to p and zeroes every counter from Phase1Clock through Phase4Clock. Its comment says this copies a kill: the earlier clocks run out and the target's hit points are given. Zeroing the clocks does not depend on whether the phase was entered by a kill or by a time-out.

I'll rewrite the comment to state the actual invariant. The helper works for a kill or a time-out, and on the next frame the phase runs clock value 0. The code body stays as it is. Any test that relies on particular hit points after EnterPhase should probably be checked, because the comment will no longer promise them.